Reading and writing the fixed-size text fields in stored records goes through helpers named for message rules, and they sit with the filter code. Account fields use them too. The helpers should read as a general stored-record facility, with no change in behaviour.

Today the filter code reads rule text with GetRuleText. That happens when it builds a CTextCondition for a test while not caching, and when it returns the title of the first matching rule. Tests write fields with SetRuleText. Yet the same helpers read account fields such as m_szTitle, m_szServer, m_szLogin and m_szPassword, so the "Rule" name is misleading. Having them hang off the filter side also means storage users reach into filter headers, which is why the account dialog test includes filter/MessageRule.h.

I am moving the helpers onto a CRecordText type next to the storage records. It gets Read and StoreZeroFilled, and the second name says the remainder of the buffer is cleared. I am renaming instead of keeping the old free functions as aliases, so there is one way to do it. Every caller has to switch: the filter evaluation, CompileCondition, and the dialog and filter tests. Other callers of the old names across the project probably need a look too. The existing assertions should keep passing unchanged. They check that an empty title reads back as "" and a single space survives as " ", and that text round-trips exactly, including the "Promo <deals@spam.example>" sender.